Mapping a run from beacons with GPS speed standing in for the wheel speed allocates a fresh buffer every time, just to hold the wheel speeds while they are overwritten. Other processing steps are being moved onto working columns that persist from step to step. This step should do the same: put the wheel speeds back untouched afterwards, as it does today, but without a per-call heap allocation.

Today mapFromBeacons, when gpsSpeed is set, the WheelSpeedKph channel is active and first <= last, copies the wheel speed column from first through last into a local std::vector<float>. It then lets CopyVariableData put SpeedKph into WheelSpeedKph, builds the map, and afterwards copies the vector back over the column if the vector is non-empty and the channel is still active. An empty vector is what marks "nothing was saved". The other steps (the GPS walk, CalcSpeedGPS, the heading calculation) now take their buffers from ctx.scratch instead, so I want this one to take a ScratchColumns::Column of the right length from there too.

A Column has no emptiness to test the way the vector did. So I hold it in a std::optional and let "engaged" stand for "saved". I work out rows once, as last - first + 1 when first <= last and 0 otherwise, and use rows > 0 in place of the old first <= last test. The same count bounds the copy back, since the column is read through data(). The restore condition keeps its second check that the channel is still active. A test should pin down that the wheel speed column is the same before and after a GPS-speed beacon mapping. It should also check that a run with no rows, or with the wheel channel inactive, leaves everything alone. Whether a Column from take stays valid through the mapping call in between, and gives back its space when the optional goes out of scope, still needs a look at ScratchColumns.